The two tests that close the main window while a split is running each repeat the same setup. Each builds a 3,000-page document, shows the window, switches to the split tab, loads the document and clicks SPLIT, then waits for the run to start. The copies have already drifted apart: only one of them checks that the document really has 3,000 pages. I want that setup written once so both tests start from the same, fully checked state. Any test added to this family later should get the same state and not a third, slightly different copy.

Right now closingDuringASplitAsksFirst and questionGoesWhenTheRunEnds each prepare a running split inline. Each uses PdfProbe::repeatPages to repeat c-object-streams.pdf 100 times into a file in m_dir, shows the MainView, waits for it to be exposed, and sets tab index 1. Then it loads the file into Application::instance()->split(), clicks the buttonSplit QPushButton on the SplitView, and waits on split->isRunning() with QTRY_VERIFY. The two copies differ only in the file name and in one check: the first has QCOMPARE(split->pageCount(), 3000), and the second quietly skips it. If repeatPages ever produced a shorter document, the second test could still pass. The split might then finish before the modal even appears, and that test would be exercising something other than what it claims to.

I'll add a private member, startLongSplit(view, name). It does the whole sequence and returns the running Split, or nullptr if any step fails. QVERIFY and QCOMPARE only work inside a function that returns void, so the helper cannot use them. Instead it checks each step itself and bails out with nullptr. It waits with QTest::qWaitFor in place of QTRY_VERIFY, for the same reason. Each test then makes a single QVERIFY(split && split->isRunning()). A helper that returns void and sets an output parameter is an option too. But it would need QTest::currentTestFailed() checks at each call site, which reads worse. The cost of the nullptr approach is a vaguer failure message: a failed call no longer says which step broke. I accept that, because the comment on the helper says what it does.

The file name still comes in as a parameter. Both tests write into the same m_dir, so separate names like long.pdf and long2.pdf keep one test's output clear of the other's. The view still belongs to the test, which passes it in by reference. That way its lifetime and the ModalDriver's expectations stay visible where the test does its closing.

After this, both tests demand a 3,000-page document and a split that has actually started before they go on to close the window. The ModalDriver expectations that follow, pressing "GO ON" or cancelling via a timer, stay as they are. What the tests should pin down is unchanged: a close during a run asks first, and the question goes away when the run ends another way. Now both start from the same verified state.